Right now, when the viewer is in difference mode against a reference image, turning on the values overlay (V) does nothing. The difference frame is drawn and the per-pixel numbers are skipped. That is the one view where exact numbers matter most. When zoomed in far enough, each large pixel should show its differences as text for the compared channels. The values should be in the wider format's units and written as floats like "-1" or "0.125". The ink should contrast with the difference colour underneath, and the text should line up with the pixel grid as it does for ordinary images.

Today generateImage goes down the difference path when difference is not Off and a reference exists. It calls drawDifference and returns early. A comment there says neither checks nor values apply, so showValues is ignored. The existing overlay machinery, drawValues, knows how to write a pixel's samples inside it once valueScale says they fit. But it reads an Image's samples, and the difference is never an image. drawDifference works row by row on the frame, using planComparison and compareRow on both images.

So I plan to build a small float Image of just the visible part of the common area. I'll work out the source-pixel range from the plan's startOX/startOY, drawW/drawH, offsets and zoom, clamped to cp.width and cp.height. I'll fill its samples with sampleDifference of the two compared rows for each channel in comparedChannels, as F32 with cs.count channels. Then I'll hand it to drawValues with a copy of the plan whose ox/oy are shifted to where that sub-rectangle starts. The raster of this little image matters because drawValues probably picks its ink from it. So I'll copy into each pixel the frame's colour at the centre of its large pixel, clamped inside out. That way the ink contrasts with the difference colours actually on screen, not the source images.

I'd rather do this than extend drawValues to take a callback, because it reuses all the layout and formatting unchanged. A float format also gives the "-1", "0.125" rendering for free. Edge cases: I'll bail out early if the scale is below 1, the draw area is empty, the range is empty, or allocation fails. The header needs a declaration and overlay.h has to be included. The test should take a 2×1 U8 pair that differs by one in the first pixel at 128×. It should check that V changes the frame, and that the result equals the plain frame with drawValues of a float image holding -1 and 0 over a dark raster.